The test FullDivisorListSaysSoOnItsLine is unreliable on slow sanitized builds. There the full divisor list of menu "D" runs past its 30 clock units, and the program asks whether to go on. The test should never meet that question, whatever the build speed, while normal use keeps the 30-unit limit.

Today timed_divisors starts clock 4 and sets MAXDURATION for it from a constexpr divisors_duration of 30. A test cannot change that value. On a fast build the list finishes in time. Under sanitizers it can run longer, the question appears, and it eats console input the test never fed. Feeding an extra answer would not fix this, because the question only comes sometimes. So I turn the limit into a global, divisors_time_limit, with a default of 30. I declare it in the header next to the menu functions, with a note that tests raise it. The test then sets it to 1e9 before calling LISTDIVISORS.

Since a test now changes process-wide state, the fixture's SetUp has to put it back. It already calls the reversing, presentation and Garside resets, and I add reset_global_state to that list. Its definition is leaving the file where it sits today. Wherever it goes, I still need to check that it restores divisors_time_limit to 30, as well as REPEATFRAC, GENOPTION and random_size_cut. The test should still pin down that the full list prints its notice on its own line.